When a plunge's helix or zigzag pitch angle is refused because it gives no descent, the message says the value must lie "0 ~ 60 사이", which reads as if both ends are allowed. An angle at either end is in fact refused. The message should say the value must be strictly greater than the lower end and strictly less than the upper one, so users know which values are accepted.

Today `RefuseOutOfRange` has one wording: "lowest ~ highest 사이의 값을 입력하시요.", which means an inclusive range. For the pitch angle that is wrong. `NoDescent` refuses any pitch whose descent per turn or pass is too small, so 0, and probably the top end too, get refused, yet the dialog shows "0 ~ 60". I am also tightening `NoDescent` so it refuses descents below 0.001 mm, not only those that are not positive.

I'll give `RefuseOutOfRange` a defaulted `endsLeftOut` flag that switches to "X 보다 크고 Y 보다 작은 값을 입력하시요." A default of false keeps every other caller's wording unchanged, so this is better than a separate function or rewording all ranges. `OptionOutOfRange` needs a matching field. `NoDescent` sets it and also notes in its diagnostic message that both ends are left out. `OptionsDialog::HoldToRanges` passes the flag on. The refused-value tests should check the new wording for circlePitch at 0 and at 60 and for groovePitch at 0. They should also check that zAngle keeps the inclusive "1 ~ 90" text.